Inpainting leaves faint traces of the erased colour behind. It shows along the corners and edges of the selected area and along the seams between pasted patches. Once one of those tinted pixels counts as known, later patches can copy the colour further into the fill. Erased content should vanish completely while the borders with the surrounding picture stay soft.

In Run, the softened mask replaces the original mask outright. Wherever the blur lowers the value inside the area, mostly at corners and along edges, a pixel that has to be filled gets a partial weight. The pixel's own colour, the one being erased, then stays partly blended in. I'll take the per-pixel maximum of the mask and the softened mask instead. The area stays at full strength and the softening only spreads outwards.

PastePatch has the same flaw. It blends every pixel by m_weight times the mask divided by 255, so a pixel that is still unknown and lies under the soft border of a window keeps some of the erased colour. That mixed colour then becomes known and is copied onward. I'll take the m_known state into account. A pixel that is still unknown takes the patch fully, with u at 255. A known pixel keeps the soft blend. Pixels where the mask or the weight is zero are still skipped. A test should erase a strongly coloured block from a plain surround and check that no pixel inside the area, corners included, keeps any trace of that colour.